The decision-support panel can disagree with the comparison grid. It remembers each row's chosen supplier cell from the last time its summary was refreshed. When a decision changes afterwards, the panel's highlighting, its not-lowest list and its decision lines all show the old choice until something refreshes it again. This happens when a supplier column is chosen by hand, when automatic selection runs, or when awards are undone. The panel should always reflect the grid's current decision for each row. Separately, the rule for which of several earlier quotations counts should be the same rule the grid uses, not a second copy kept by hand.

Today DecisionSupport keeps a chosenCol field in each Row. refresh resets it to zero and then, for every shown row that has a winner text, walks that row's cells. It keeps the cell whose col equals cmp.chosenCol(r) and that is not blank. chosen, chosenCol, notLowestRows, line and lines all read that cached field. So the cache is only as fresh as the last refresh call. Any path that changes a decision in Comparison without a matching refresh leaves stale marks in the panel. That includes chooseColumn, autoSelect and undo. Comparison itself is moving away from stored state in the same way: it drops its cached winner text and derives it through winnerText from chosenCol. The panel holding a copy is now the odd one out.

Rather than hunt down every caller that should call refresh, I want the panel to ask the grid each time. I'll keep a const Comparison* cmp_ that load sets and clear resets to nullptr. chosenCol(row) then returns 0 if the row is out of range, hidden, or no grid is loaded. Otherwise it asks cmp_->chosenCol(row) and accepts that column only when the panel has a non-blank cell there. That matches the old test of col equal to chosen and not blank, so the answers should not change; they just become current. The pointer must not outlive the grid. clear already runs at the start of load, so nulling it there keeps that simple. Whether a Comparison can be destroyed while the panel still holds it probably deserves a look in the owner.

Everything else routes through chosenCol(r): chosen, notLowestRows, lines, and line, which previously read row.chosenCol for the cell, the supplier head and the price text. refresh still computes the summary (decided count, notLowest, mean deviation and change), but it now finds the chosen value through chosenCol and cell(r, chosen). Its check of winner text from the winner column stays, so a row won outside the grid still counts as decided but contributes no value. One edge case is line. It dereferences c, so it must only be reached for rows where chosenCol is positive, which lines guarantees. Because decisions can now change between refresh calls, the summary numbers themselves can still lag. The header comment on refresh should say plainly that only the summary is computed there, and the comment on chosenCol should say it is the grid's decision and is 0 when the price is missing.

The second issue is in applyPrevious. It picks among several earlier quotations of one supplier and item with an inline expression: a decided quotation beats an undecided one, otherwise the greater rno wins. Comparison::placePrice spells out the same rule for its own cells. I'll move both to a shared quotationrule::countsOver(decided, rno, otherDecided, otherRno). In applyPrevious, an existing earlier price is kept unless the new quotation counts over it. The old inline test skipped the new quotation when ranks were equal (not cellp->earlierRno < q.rno), so countsOver must answer false on a tie for behaviour to stay the same.

A test should load a grid, then change a decision through chooseColumn without calling refresh. It should assert that chosen, chosenCol, notLowestRows and lines follow the new column. It should also check that a hidden row, a blank chosen cell and a cleared panel all give 0. For the rule, it should cover decided-over-undecided, higher rno winning, and the tie case.